Form and Control each keep their own copy of position, size, BackColor and Font. Each copy has its own getters and setters, its own negative-size check and its own change notification, and the Color and Font definitions sit in the control header. The two copies can drift apart, and every fix has to be made twice. Forms and controls should share one definition of these properties. Behaviour stays as it is: same defaults, same validation, same notifications.

Today Form and Control each store left_, top_, width_, height_, backColor_ and font_. Each implements setLeft/setTop/setWidth/setHeight through move(). That move() raises kInvalidPropertyValue when width or height is negative, returns early if nothing changed, and otherwise notifies Property::Geometry. setBackColor and setFont follow the same compare, assign and notify pattern with Colors and Font. I'll lift all of this into a shared base, Visual, that both derive from. Its constructor takes the initial width, height and back colour, so Form passes 4800, 3600 and kButtonFace and Control passes 0, 0 and defaultBackColor(kind). That keeps the defaults the members had before. notify becomes an override so Visual's setters reach each class's own observer path.

Color and Font move into the new header, and the control header includes it. The same base can provide a changeProperty helper that returns whether a value actually changed. That lets setCaption, setEnabled, setVisible, setTabStop, setForeColor and setToolTipText drop their repeated boilerplate. setEnabled and setVisible still call revalidateFocus only when a change happened. Code that read these members directly, such as textWidth, setFontBold/Name/Size and setClientSize, now goes through the accessors. Other code that touched these members or relied on Color and Font coming from the control header probably needs a look. Tests should pin down the defaults for both kinds, the negative-size error, the lack of a notification when a value is unchanged, and scaleWidth/scaleHeight after setClientSize.